Quick open can show each declaration's availability, and in time its documentation comment and line. Enum constants keep nothing of the kind, though: their line, the comment before them or the trailing one after them, and the availability their attributes state are lost. A constant that is deprecated or introduced late shows no availability. Enum records should keep these notes per constant and store them alongside the constants.

Today the enum record keeps, beyond StructEnumData's part, only its underlying type and its constants. The constants are stored as "NAME" or "NAME = VALUE" texts, or are read back from the body when the record was stored without them. Nothing per constant survives beyond that. The new notes pass produces notes for methods (kept by the method-holding records by method text), for typedefs (kept in RecordLists), and for enum constants. The enum record has nowhere to put the last of these. I'll give it a map from constant name to DeclarationNotes, using the NotesByName type the others use. It gets a setter, a getter, and a lookup that returns nullptr when the constant has no entry, matching notesOfMethod on the method-holding records.

I key by name, not by position in the list. The list can come from the body when "constants" is absent, so positions are not a stable key. The stored form gains an optional "constantNotes" key after the existing ones, and the header comment should say so. The load and save code in the implementation still needs the matching read and write, with an absent key meaning no notes. A test should round-trip a record with notes on some constants and not others. It should also check that QuickOpenIndex::availability returns nothing for a constant that has no notes.